The row round-trip fuzz target reports false failures when a recorded cell holds a lone UTF-16 surrogate. The row writer stores U+FFFD in its place, because UTF-8 cannot carry a lone surrogate, so the parsed cell never equals the original. The check should compare against the text as it actually reads back from a book file, so the fuzzer only flags real round-trip bugs.

Today the fuzzer writes the recorded cells, parses them back with storage::parseRowLines, checks the row count (cells plus one, halved, since each row has two columns) and then compares each parsed cell directly with recorder.cells[i]. That equality is too strict. A QString can hold an unpaired high or low surrogate, and when the row writer encodes to UTF-8 it substitutes U+FFFD. The reader correctly returns U+FFFD, so the check fails on valid behaviour. I keep the writer's substitution. The fix is to make the expected value match it.

I add a helper that copies the cell and scans it by index. It skips over a high surrogate that is directly followed by a low one, and replaces any other surrogate unit with U+FFFD. The bound check on i + 1 covers a high surrogate at the end of the string, and a low surrogate with no high before it gets replaced as well. Valid pairs and non-surrogate text stay as they are. The fuzzer then compares each parsed cell against this helper's output, and the row-count check does not change.